Several tests race the worker for a name by running their own hand-written thread. The thread removes the name and makes it a folder with a file, a link to a folder outside, a link to a file outside, or a FIFO, over and over. The shared test helper for this only knows one fixed cycle of file, link and FIFO, so every test that needs other shapes copies the loop and its start and stop logic. I want the shared helper to take any set of shapes and be stoppable before it goes out of scope. The duplicated loops should then go.

Today NameFlipper keeps the path and one outside target. Its thread cycles three fixed kinds: a regular file holding "inside", a symlink to outside, and a FIFO. Each round starts with a plain remove, which cannot clear a folder holding a file, so the helper cannot flip a name into a directory. The destructor sets done_, joins the thread and leaves the name a regular file. Because of these limits, the transfer, delivery and beneath race tests each have their own thread with a done atomic, a counter atomic and branches over kinds. The bodies are nearly identical but differ in hold times, file names and shapes.

I'll make the shapes first-class. A Shape is a std::function taking the path, and static factories build them: file, folderWithFile with an optional hold, linkTo, folderLinkTo and fifo. folderWithFile sleeps for the hold every second time it is made, which keeps the "some operations get through" behaviour the tests rely on. The loop moves to remove_all, which still deletes a link itself and not its target, and it indexes shapes_ modulo the vector's size. The old two-argument constructor delegates with the three original shapes and sets an atEnd_ hook, so its end state is unchanged. Custom flippers leave the name as it is.

stop() has to be idempotent: it returns if the thread is not joinable, and the destructor just calls it. Tests call stop() before they list the outside folder. Tests currently wait until rounds reaches 4. I'll wait on flips() >= 16 instead, since flips counts every shape rather than only folder rounds. An empty shapes vector would divide by zero in the modulo, so callers must pass at least one shape. The rewritten tests must still assert that the outside folder holds only its original file.